Choosing Diagnostic > Send FSK Release Commands in the LOW or RLS band does nothing. There is no band alert, but no window opens either, so an operator cannot send a release tone or interrogate a transponder from the main window. The tone tool should open as a modal window. After it closes, the link should go back on line, except in a run started for release tones only, where the run ends after the tool. This needs an end-to-end check against the simulated modem: send one tone and one interrogation, and confirm the link is on line afterwards.

Today `FrmMain::mnuDiagFSKCmd_Click` checks `BandSendsFskTones` on status panel 3 and shows the "FSK Commands are only available in LOW or RLS frequency bands!" box when the band is wrong. In an accepted band it only carries a comment saying the tool should open and `GoOnline` should follow unless `RlsOnly`, then returns. So the menu fails silently. The menu-state test hides this, because for the accepted bands it only checks that no alert appears. I will make the handler show `frmFSKCmd()` modally and call `GoOnline()` afterwards unless `RlsOnly` is set. The tool leaves the modem in command mode, so something has to bring the link back.

Mocking the modem would not prove much, because the tool's value lies in the exchange itself. So I will add a session test that runs over the simulated serial line. The modem simulator needs to play a unit that transponds. I will start it with `--reg 7=8`, `--reg 51=4`, `--range-m 500` and `--overhead 0.5`, so the range gate and the tone stay at 4 s and the run stays short. The simulated unit listens on 7 kHz and replies at 7.5 kHz by default. The test logs in the usual way and asserts that panel 2 reads "ON LINE". It then answers No to the tool's question box and, inside the modal handler, clicks Send, Transponder and Done in turn. It checks that the status caption reads "Tone sent". It also checks that the log contains the interrogation line at 7.00 kHz and a single ping at 07.50 kHz with range 0500m. After the tool closes, panel 2 must read "ON LINE" again, which shows that `GoOnline` ran.

The transcript pins down the wire protocol. I will find the first "ATS51?" and take the line before it through the next seven lines. The expected order is "+++", the reads "ATS51?", "ATS40?" and "ATS7?", then "AT%Q7000,A", "ATN7000" and "ATO", and finally the "+++" of the exit. That shows the tool reads settings without writing any, and that the link returns to on line before the program closes. The closing sequence goes through `FrmExit`, and `modem.finish()` must succeed.

The release-only path is a separate case. There the tool's closing button reads "Exit", no "ATO" is sent, and the run ends through the exit warning. The startup test should expect the three register reads ahead of "ATS13=003". The menu test shrinks to the refused bands only, now including "rls 7-10K BAND", to show that the band match is case-sensitive. `ShownLinkState` also moves next to `ShowLinkState` in the view layer, probably so the tool can restore panel 2 after writing to it. I will register `frmFSKCmdLoaded` among the other windows so that a leaked window is caught.